The sender test that runs many worker threads decides every message was delivered by counting "Message sent." entries in the log. That is fragile: log wording or log-level changes can break the check or make it miscount. The test should wait on a dedicated completion signal instead.

In WorkersAreFewTakeTurnsByKindAndEndAtOnce, the test sends 110 external messages through a server that fails once, then runs the loop until the log holds exactly 100 "Message sent." lines, with a 60-second limit. Tying the stop condition to log text couples the test to logging details. Rewording or suppressing that message would make the test time out, and an unrelated line with the same text would skew the count.

The steps map records send progress under keys such as "Sent|", probably fed by a step callback. Waiting until steps["Sent|"] equals 100 ties the test to that structured signal, and the rest stays the same: the thread-count sampling timer, the EndConversations timing check and the 1s bound. I still need to confirm that this helper is wired up for this test, that "Sent|" is bumped once per delivered message, and that its count reaches 100 in the same cases where the log count did.